CampaignPlayer keeps several per-mode arrays with two slots, one for campaign play and one for single-level play, but the code picks the slot with bare 0 and 1 literals. A reader has to remember which number means which mode, and that is easy to get wrong in the save and load paths and in the checks that only apply to campaign play. Make the campaign and single slots readable by name everywhere the player data is touched. The behaviour must stay exactly the same, and existing save files must still load and write identically.

Right now `mode()` maps `game_mode_` to 0 when it is 0 and to 1 otherwise. That index selects entries in `position_`, `resume_score_`, `resume_position_`, `statistics_` and `medals_stats_`. Several places then compare `mode()` against 0 directly. `set_position` only raises `highest_level_` in campaign. `set_has_carried_state` and `set_carried_state` are no-ops outside campaign. `has_carried_state()` in the header checks the same. The save and load code also hard-codes slots: `save` loops `m` from 0 to 2 and writes `medals_stats_[0]` and `[1]`. The legacy branches of `load` fill only slot 0, and the current format calls `load_mode_block` with 0 then 1. None of this is wrong, but the reader has to infer from a header comment that 0 is campaign.

I plan to add two private `static constexpr unsigned` constants to the class, `campaign = 0` and `single = 1`. `mode()` will return them, and every literal index or comparison will use them. I prefer this over an enum class. The arrays are indexed by `unsigned`, `load_mode_block` takes an `unsigned m`, and an enum class would need casts at every subscript. A plain unscoped enum would also work, but constants keep `mode()`'s return type unchanged and the edit minimal. I am leaving `game_mode_ == 0` alone because that is a different value, the game mode and not the array slot. I will reword the comment to say "a game mode other than 0 is single" so the two zeros are not confused.

The save loop matters most, because its order determines the on-disk layout. Iterating `{campaign, single}` produces 0 then 1, the same order as the old counted loop. The medal stats still write in campaign-then-single order. On load, the old-version branches still populate only the campaign slot. The newest format still reads the campaign block before the single block. Since the constants equal the old literals, every byte written and every read target stays the same. Both constants are `unsigned`, so the braced list deduces as `std::initializer_list<unsigned>` cleanly with no narrowing.

Beyond this file, the header needs the constants and the updated `has_carried_state()`. I should grep the rest of the project for other code that indexes these arrays or compares `mode()` with literals. The constants are private, so outside callers cannot use them anyway. Any such code probably goes through accessors.

For tests, I want to pin down that nothing observable moved. A round trip through `save` and `load` with distinct values in both slots should restore each slot unchanged. The saved bytes should match a fixture from the current format. Loading an older-version stream should still fill only the campaign slot. In single mode, `set_position` must leave `highest_level_` untouched, and `set_carried_state` and `set_has_carried_state` must have no effect.